Opening a picture currently blocks the app until the file is fully loaded, so the window freezes on large images. Pictures should be prepared in the background and replace the texture once ready. A picture that fails should be reported on stderr and in an on-screen notice. Headless scripted runs must stay exactly repeatable.

Today openFile handles a shape file the way a list row does and a picture the way the picker does, returning false with a line on stderr when it cannot open the file. The picture path probably decodes on the calling thread, and that is what stalls frames. I plan to start the decode elsewhere and take the result on the main loop in a new private receive_picture step, which swaps in the texture or, if the picture turns out not to open, reports it then on stderr and as a notice. openFile still returns false right away when the file is missing or cannot be opened at all. Failures found later in decoding no longer reach its return value, and the header comment has to say so.

The catch is that scripted headless runs take screenshots at fixed frames. If the picture lands on some frame that depends on timing, those screenshots stop matching. I add a waits_for_pictures_ flag, true by default, so each frame waits for a pending picture first. setWaitsForPictures(false) lets a test exercise the real asynchronous path. Tests should cover three things: a deterministic screenshot after opening a picture, and, with waiting off, frames that keep running before the texture changes, plus the notice for a picture that cannot be decoded.